The on-device locations of the simulator's plists and data files are written out as private string literals in several places: settings, config, blacklist, calendar store and Bluetooth pairings. If one location moves, copies can drift apart without anyone noticing. Each location should be defined once and shared, so every reader and writer agrees on it.

In the settings state file, `addSettingsState` reads the preferences dictionary from a private `settingsPath` kept in an anonymous namespace. The other files do the same for their own paths. The calendar folder appears at least twice, once as `calendarFolder` in the sample-data code and once as `storeFolder` in the calendar commands. Nothing keeps the copies in step. A shared header under sim/scenario, which I'll call DeviceFiles.h, can name each system path once. Callers then include it and refer to names like `settingsSystemPath`.

For this file the work is small. I include the header, delete the local constant, and pass the shared name to `platform::readDictionary`. The path string must stay exactly as it is, including its case, because the tweak's preference domain is `com.hollowmere.TavrinPrefs` and the blacklist plist uses lowercase. While I'm editing the neighbouring files I'm also folding in the on/off and KEY=VALUE parsing helpers and the atomic write of the pairings file. A test should pin down that the "settings" key still shows the same plist contents, and that "settings" is missing when the keys don't ask for it.